Every sample, the voice bank's pitch stage recomputes both oscillator increments and the filter cutoff for every lane, running the exponential each time. This happens even when the octave offsets and cutoff inputs have not moved since the previous sample, which is the usual case for held notes. That is wasted work on a hot path. Results should only be recomputed where an input actually changed. The output must stay the same, including right after the bank takes over voices.

Today the lane kernels' Pitch loop calls VoiceLanes::Pitch for each group of lanes. The AVX2 path PitchAvx2 does the same. That call runs Exp2Lanes on vco1Octaves, vco2Octaves and cutoffOctaves every sample. The bank keeps vco1Increment, vco2Increment and cutoffHz in VoiceLaneArrays across samples. The base frequencies and the rate stay fixed while the bank holds the voices. So I can remember the last inputs in new per-lane arrays and skip a group when none of its lanes differ.

I'll switch both kernels to a PitchWhereChanged variant. I'm keeping the per-group granularity: if any lane differs, the whole vector is recomputed, which gives the same result for the unchanged lanes. Oscillators and cutoff get separate checks.

The comparison must treat NaN as changed and must treat 0 and -0 as equal. None of the stage's functions tells them apart, so a bitwise compare would recompute for nothing.

In TakeStates I seed the last-input arrays with NaN across the padded range. That forces the first sample to compute everything, and it also covers padding lanes.

A test should check two things. First, that results match plain Pitch over varying and steady inputs. Second, that the first sample after TakeStates is fully computed even when the inputs happen to match stale values.